The raw-data display dialog and the raw-data CSV export still depend on a separate table-only header copy, made with a dedicated copy helper. That duplicates the record's own header and keeps its label list apart. The dialog and export should instead take the record's header type directly, so there is one header representation. The saved file's contents should not change.

Today DisplayDataDlg takes a RawDataHeader built by CopyRawDataHeader(record) and keeps it in m_header. FormatRawDataHead in the export writes each header line by hand with its own GBK label. There is now a RecordHeader in core/data that can be built straight from an ExperimentRecord. I'll switch the dialog's constructor parameter and member to RecordHeader. The header file will include ExperimentRecord.h and RecordHeader.h instead of the table header. Run and every other caller will construct RecordHeader(record).

Other places have to follow. IsMomentum now comes from ExperimentKind.h. FileNames moves to core/files. The header's experimentName and testDate are GBK texts, so Save has to ToUtf8 them before passing them to RecordFileName. On the export side, the labels can come from kHeaderTextItems. For a single ball, only the ball1 part of ballText is written. The tests, the benchmarks and probably a test harness that opens the dialog need updating. A test should pin that the export bytes and the suggested save name are unchanged for one-ball and momentum records.